The recursive division path is reachable only through divide_naturals, and only once divisors reach the fixed threshold. Its deeper levels and correction steps get little exercise on small operands, and the crossover cannot be tuned. Tests and benchmarks need to run recursive division directly, with a chosen threshold.

Today the recursive path, an internal recursive_divide, runs only when divide_naturals dispatches to it. It uses kRecursiveDivisionThreshold for two things: how far it scales the divisor, and where divide_2n_1n falls back to long division. Exercising many recursion levels therefore takes divisors of hundreds of limbs, and measuring a different crossover means recompiling. I want to declare a public function in the header, beside long_division, that takes the threshold as an argument. The threshold gets passed through divide_2n_1n and divide_3n_2n instead of being read from the constant. I don't want a global knob, because a parameter keeps the normal path unchanged.

Once it is public, the function can no longer rely on the caller's invariants. It should assert that b is non-empty and that the threshold is at least 2, and it should return a zero quotient with a as remainder when a < b. The tests should compare it against long_division for thresholds 2, 3, 4 and 7 on random and lumpy operands, and also check that 5 divided by 7 returns an empty quotient and remainder 5.